When a line's vendor connection drops before the station replies, the vendor reconnects and sends the same box message again. The station treats it as a repeat and ignores it, so that box never gets an answer. A resend on a new connection must be taken and answered.

Today takeVendorMessage pops queued readings oldest first. It skips any trimmed message that is empty or equal to text_[ControleValor], which is the last message taken. That dedup is meant to catch the vendor repeating itself. It cannot tell a repeat on the same connection from a resend after a disconnect, because it keeps no record of which connection the last message came from. Each Reading carries a connection id, with 0 meaning not known, so I can use that.

I'll keep a controleConexao_ beside text_, guarded by mutex_, and set it whenever a message is taken. An equal message is still passed over unless both connections are known and differ. If either is 0, the old behaviour holds. set() on ControleValor writes the text directly, with no connection, so it resets controleConexao_ to 0. The header comment needs updating too. A test should pin down three cases: the same text on a new known connection is taken and reports that connection; the same text on the same connection is skipped; and the same text with an unknown connection is skipped.